The source is laid out in two styles. Some calls wrap early at about 100 columns. Others run past 120 columns on one line. Short functions are sometimes on one line and sometimes spread over three. Switch cases put the return on the same line as the case label in one place and not elsewhere. The whole tree should follow one formatting rule, with a 120-column limit, so that reviews stop showing unrelated whitespace churn. Behaviour must not change.

In the stream file, OpenStreamFile calls ce::CreateFileW twice. The write path uses GENERIC_WRITE and CREATE_ALWAYS, and the read path uses GENERIC_READ and OPEN_EXISTING. Both calls wrap at a narrower width than the rest of the tree now uses. OpenStreamHandle only forwards to ReadWhole, yet it takes three lines. Other files are inconsistent the opposite way. A test and the library reader have single CreateFileW lines that go past 120 columns. The updater's UpdateOutcome keeps each case and its return on one line. There is no functional defect here. The problem is that the formatter settings and the code do not match.

I will treat this as a mechanical reflow of every affected file to a 120-column limit. When a call's arguments don't fit after the assignment, they break right after the `=` and go on one indented line. If they still don't fit, they stay after the `=` and the arguments wrap where they reach 120 columns. Short bodies that fit go on one line. Case labels get their statements on the next line. I won't hand-edit only the stream file, because that would leave the tree mixed. Every change is whitespace only: no argument order, flag, or condition changes. The long SetFilePointer comparison in the archive source and the boolean chain in CopyToHandheld need extra care. Operator precedence must stay exactly as it is when those lines are rejoined.

No new test is needed. The existing StreamFile tests, ReadModesAndFailures among them, should pass unchanged, since they also exercise OpenStreamHandle. A clean rebuild with the formatter run in check mode would confirm that nothing is left to reflow.